The replication test server accepts only one user. It hands out session tokens that are consecutive numbers. It serves one connection at a time, so a silent client or a scripted delay stalls every other client. It lets any session reach any subscriber by name or number. When a second device subscribes under an existing name, it gets the first device's subscriber back. It also accepts the "@" scripting requests in every run.

The server should:
- accept several accounts;
- issue session tokens that other clients cannot predict;
- keep each user's subscribers to that user;
- give each device its own subscriber;
- serve clients concurrently;
- take "@" requests only when started with `--essai`;
- let tests script non-numeric refusal codes.

Today `main` takes exactly five arguments and keeps one user and password in `g_Serveur`. A successful `bInit` returns `std::to_string(++nSessions)`, and any later request counts as authorised if its token is in `tabSessions`. The accept loop calls `Sert` inline. `Sert` reads one frame, answers it and closes the socket, so a client that connects and sends nothing holds the whole server for up to `RPL_DELAI_MS`. The scripted delays in `tabDelais` are slept inside `Procedure`, on that same thread. `sAbonne` turns a number into a name and otherwise passes the text through, with no notion of who owns the subscriber. `GetRPA` returns the existing number when the name is already known, so two devices share one description and one set of exchange files.

I want several accounts, given as user and password pairs after the file list, so `argc` must be at least 6 and even. I also want an optional leading `--essai` that enables the "@" requests; without it they are refused as unknown. Each session stores the user and the password that opened it. On every request I look the token up, then check that the account still has that password, and only then proceed. Tokens become 16 bytes from `getrandom`, hex-encoded. The read loops on partial reads and `EINTR`, and if it fails `bInit` refuses rather than hand out a weak token.

For ownership I keep a name-to-user map, `tabTitulaires`. `sAbonne` now takes the session and returns an empty name when the subscriber belongs to someone else. All requests except `bInit` and `GetRPA` then share one guard: if the required fields are missing it is an unknown request, and if the subscriber is not the caller's it is a new refusal code, 22. That way no message reveals whether another user's subscriber exists. `GetRPA` never reuses a subscriber. It picks the replica name, or the name with "-2", "-3" and so on, skipping names already owned or already present as a folder under `\Abonnes`.

For concurrency I considered making everything thread-safe, but the database and the component should only be touched from one thread. So an accepting thread spawns one detached thread per connection, capped at 32. Each connection thread reads its frame with the deadline-based read, queues a work item and waits on a promise. The main thread pops items one at a time and runs them. The scripted delay comes back with the answer and is slept on the connection thread, so it no longer stops other clients. Exceptions from `Procedure` or `Controle` become refusals instead of killing the main thread.

Refusal codes scripted with `@refus` become arbitrary text, so tests can make the server answer a non-numeric code; the library now rejects that with 1003 instead of reading it as 0. `UploadRPA` validates the file name with the shared `bNomEchangeRPL`, and it refuses when the received file cannot be written.

Tests should check:
- `bInit` tokens are 32 hex characters and differ from one another.
- Two accounts cannot see each other's subscribers by name or number, and get code 22.
- Subscribing the same replica twice yields distinct subscribers.
- "@" requests fail without `--essai`.
- A stalled connection or a delayed request does not block a second client.
- A scripted non-numeric code reaches the library as 1003.

The test fixture that launches the server needs `--essai` and probably its argument list adjusted.